The fast paths for reading qualified names are written out more than once. The scanner looks for the first colon of a name in one place, and the revision reader has its own copy of the same loop. The reader also wraps the check of the remembered prefix in a helper of its own. Every caller that wants a prefix's namespace cheaply has to call two functions and join the results itself. I want one shared way to find a name's colon, and a prefix resolution that is cheap on its own, so callers stop copying these fast paths.

Today there are two copies of the same colon search. The scanner's LocalNameOffset checks for "w:" at position 1 and then loops. The reader's FirstColon does the same thing, and its comment says a call to memchr does not pay for names this short. Prefix resolution is split as well. ResolveXmlPrefix is an out-of-line call that first compares the prefix against the remembered one through SamePrefix. RememberedXmlPrefix in the header makes the same comparison inline. The reader's PrefixSpace then calls the inline check and falls back to the out-of-line one. So the comparison is written twice, and only a caller that knows about the pair gets the cheap path.

My plan is to move the colon search into the header as an inline function, XmlNameColon. LocalNameOffset turns a null result into 0 and a colon into its offset plus one, so it behaves as before. The out-of-line function becomes LookUpXmlPrefix, and it looks the prefix up in the bindings and remembers the answer for the next ResolveXmlPrefix. ResolveXmlPrefix becomes the inline entry point: it compares the prefix with lastPrefix and lastPrefixLength and returns lastSpace when they match, and otherwise calls LookUpXmlPrefix. With that in place, SamePrefix, FirstColon and PrefixSpace can go. Every caller of the old out-of-line ResolveXmlPrefix still compiles unchanged and now gets the fast path. I chose to make the inline function the one with the familiar name, rather than keep a pair that callers must combine.

There is one edge case. The old ResolveXmlPrefix only trusted the remembered entry when bindings was non-empty and the prefix fit in kRememberedPrefix. The inline check asks for neither. That looks correct because DeclareXmlNamespace sets lastPrefixLength to kNoRememberedPrefix, and the comment says the remembered prefix is forgotten whenever a binding is made or ended. I still need to confirm that the reset also happens on EndXmlNamespaceScope and when a scopes object is first built, and that kNoRememberedPrefix can never equal a real prefix size. Tests should cover resolving the same prefix before and after a redeclaration, an unprefixed name, a colon at position 0, and a name with no colon.